FillRect formats its arguments into a call record on every call, even when the device context is not recording. That cost lands on each fill and slows drawing-heavy work. The fill should only pay for recording when the DC is actually recording, and the painted result must stay the same.

Today FillRect resolves the DC and brush, returns 0 if any of them or the rect is missing, and then always calls RecordCall with FormatArgs built from the four rect edges. After that it computes the target rectangle and paints the region when the rect is non-empty. Building the formatted argument string is pure overhead whenever nothing is recording. The other work in this change adds direct 32 bpp row paths for copies and text to speed up common calls. Paying for a string on every fill would undercut that.

The simplest fix is to check dc->recording before recording. FormatArgs is then never evaluated when recording is off. Painting and the early return stay as they are. RecordCall may check the flag itself, but that still needs a look. Guarding here is what skips the formatting. Tests should pin two things: a recording DC still logs FillRect with the same arguments, and pixels on 24 and 32 bpp targets match.